The colour edit dialog has a "透明" tick box but no way to set a degree of transparency. Users want a transparency slider (0–255) in the dialog. For a picture's page it should change the picture's own alpha; for other targets it should change the part's opacity. Cancel must undo either change.

Today the dialog header offers Tr0CheckBoxClick and Tr0Ticked for the all-or-nothing transparent state, and it remembers the page picture's colour (imageColourBefore_, imageColour_) so it can recolour it. It keeps nothing about alpha. I'll add a readable value and a change handler to the dialog class. The value is the mean alpha of the page picture when the page is the target, and the part's Alpha otherwise. To track it I need meanAlphaBefore_ and meanAlpha_, both defaulting to 255. For the page, I offset the alpha from the untouched imageBefore_ picture rather than the current one, so repeated drags don't compound rounding.

There is one edge case. Visible pixels must not drop to alpha zero, because then they would read as holes. So a static MinVisibleAlpha floor (2) is needed, and a slider at 0 leaves every pixel at that floor. RestorePart also has to put back the part's Alpha. Tests should pin down four things: the initial mean, the floor at 0, a cancel that restores the pixels, and a cancel that restores the opacity of a non-page part.